The request round-trip benchmark measures the two-process floor, the design floor and the service in each round, always in the same order, each 2 ms after the previous answer. Because the service always comes last and the design floor always comes second, one of them may always meet the other vCPUs in a particular state. That biases the comparison the report is meant to make fair. The measurement should give neither the design floor nor the service a fixed position across rounds. The report's description of the method should say so.

Right now measureRounds runs each round in a fixed sequence. It sleeps REQUEST_GAP and then takes floor.roundTrip(5s). It sleeps again and takes design.roundTrip(5s). It sleeps once more and times a CHECK_DEVICE request through session()->peer. That request must answer UNKNOW_REQUEST, or the function returns false at once. The two floors are checked for negative results only after all three samples are pushed. So the service always follows the design floor, and the design floor always follows the two-process floor. If the state of the other vCPUs after a round trip depends on which one ran just before, one of the two always gets the same, possibly favourable, conditions. The benchmark claims to compare them under the same load.

My fix is to alternate the design floor and the service by round parity, with even rounds running design first and odd rounds service first. The two-process floor stays first in every round. That keeps the comparison that matters, design against service, balanced without making the loop random. Shuffling would also remove the bias, but it could leave an uneven split across a finite number of rounds. Strict alternation gives an exact half-and-half split when the round count is even.

To keep the two orders from duplicating the sleep and push logic, I move the service timing into its own function, serviceRoundTrip. It returns -1 when the response is wrong, the same convention the floors use. A small lambda then sleeps, pushes the sample and reports whether it was non-negative. One thing changes when a request fails. A bad service response now only fails the round after its -1 is recorded, instead of returning before its sample is pushed. The function still returns false either way, so callers probably don't care. Any later statistics should still be checked to confirm they never read samples after a false return, because a -1 would now sit in the service vector.

The report note describing the method also needs to mention the swap. A test should pin down that each vector gets exactly one sample per successful round. It should also check that the design floor and the service come first alternately, and that a failed request at any position makes measureRounds return false.